After a stock check passes, the product panel is supposed to hand the order over to the submit-and-print window, either directly or after photo upload succeeds. Today nothing opens; only a warning is logged saying the submission window is not in this build. Users cannot finish an order from the panel. The submission window should open modal, sized to the screen scaling, and its lock signal should reach the panel so the panes lock. Pressing check again while a window is already open should raise that window, not open a second one or change its printed lines.

Right now `openSubmitWindow` only raises an existing `submitWindow` through `raiseHandOffWindow`. Otherwise it logs a warning, so the submission step is missing. I will create a `SubmitandPrint` with no parent. I will fix its minimum and maximum size to 1200 by 300, each scaled by `Config::scaleDpi`, and make it modal with `WA_DeleteOnClose`. I will store it in the `submitWindow` guard and connect its `sendSetLocked` to `onSetLocked`, so a locked order locks the panes through the panel. Before creating a new window I check that any existing `submitWindow` is visible and raise it, because two submission windows for one order would submit the same selection twice.

`raiseHandOffWindow` has a subtle flaw. It picks `submitWindow` whenever that pointer is non-null and never looks at `uploadDialog`. If a hidden submit window still exists while the uploader is visible, it returns false and a second hand-off starts. I will loop over both candidates and raise the first one that exists and is visible.

In `queryCheckStockCallBack`, `ProductData::refillPrintProducts()` currently runs before the check for an open window. A second quick press would rewrite the printed lines under a window that is already showing them. I will move the refill after the early return so an open window keeps the lines it was opened with.

Tests should cover the locked path, the no-upload path and a scaled path. They should pin down that exactly one `SubmitandPrint` opens in those cases and none when the uploader opens. They should check that it is modal and delete-on-close, and that its min and max sizes equal the scaled size. They should check that emitting its `sendSetLocked` re-emits the panel's `sendSetLocked` once. Cleanup should close `SubmitandPrint` windows and reset `scaleDpi`.